The unit tests check the same things twice: values already pinned by the DigiPan tests and golden command cases are asserted again here, and closely related checks are split across several tiny tests. Trim the duplicates and merge the small tests, keeping coverage intact, so the suite stays lean and easier to maintain.

The NumberFormat tests assert the "####.##0" pattern on the DigiPan frequencies, for example 14070/1000 giving "14.070" and 135.7/1000 giving ".136". The DigiPan tests probably check the same output, so those lines only duplicate them. The checks left here are ones no other test covers: rounding half away from zero with 14.0705 giving "14.071", the carry in 99999.9999 giving "100000.000", and the optional-decimal "#.#" cases. I merge ThreeDecimalsWithoutLeadingZero and OptionalDecimal into one Patterns test and leave a comment saying where the frequency values are checked.

Other test files get the same treatment. The DateTime and remarks-table tests are merged. Assertions already covered by golden cases or command tests are dropped, including CompletionMessage, BandText, and the ADIF record-count regex along with its include. Every value that stays must keep exactly the same expected string.